The "Open data set" dialog gets slow as a vessel builds up data sets. The dialog shows how many sets an engine has under each "Show:" choice (data only, reference only, or both), and it lists them newest first. Today the count seems to read through every MeanData row, curves and all. The listing should also not have to sort every set before it can fill a screen. Counting and paging should stay quick however many sets a vessel holds, and the trend and analysis queries must keep their current speed.

MeanData now gets one query index at open, AnalyzeEngine, and it does not fit the dialog's count. That count reads "EngineNo = ? AND MeasureKey > 0", with or without a Reference term, so it probably scans the table and pulls each row's curves just to count them. I want a narrow index that the count can cover on its own. I'm leading it with MeasureKey, then EngineNo, then Reference, and calling it DataSetKeys. An index led by the engine would look attractive to the planner for the period and count queries, and those belong on the date index. The note on AnalyzeEngine already warns about exactly that happening. Led by the key, the new index covers all three count shapes and leaves the other queries where they are. I'm adding it to meanDataQueryIndexes, so the file built at open carries three indexes and not two.

The grid pages in windows through Table::rowIds with LIMIT/OFFSET ordered by MeasureDate DESC, MeasureTime DESC, MeasureKey DESC. That order should walk DateTimeSort and never build a temp B-tree. A reopened dialog can reuse a kept count while the file is unchanged.

The test should pin the new index's fields in order, and check that all three Reference variants of the count plan as "COVERING INDEX DataSetKeys". It should check that the screen query uses DateTimeSort with no "TEMP B-TREE". It should check that a trend period query (with +MeasureKey so the key index is ruled out) still goes along DateTimeSort. Last, it should check that after a close and reopen the table def lists three indexes, which shows the index is made once and found again.